Hovering with the identify tool over the map sometimes names no region, or the wrong one, even though the pointer is clearly inside a region. It happens on pixel rows whose map row passes through a polygon corner, and on points lying exactly on a region's bounding-box edges. Every point should resolve to the region that owns it. A shared edge should belong to exactly one of the two neighbours, so that no point names two regions and no point names none.

CountCrossings applies the even-odd rule. It counts an edge only when the point's y lies strictly between the edge's end y values. It also truncates the crossing x to a long before comparing it with the point's x. On a row through a vertex, both edges meeting there are therefore skipped. Where the outline passes straight through the corner, the ray should cross once but counts nothing, so the parity comes out wrong. Horizontal edges on that row are skipped too. Separately, RegionAt rejects any point whose x or y equals the bounding box's min or max, so a region's own top row and right edge never reach the polygon test at all.

I'll switch to the standard half-open test, (y1 <= y) != (y2 <= y). An end at or below the row counts against one above it, so a vertex is counted once where the outline passes through it, and twice or not at all where the outline turns back. This also excludes horizontal edges, which keeps y2 - y1 away from zero in the division. I'll compare the crossing as a double against x rather than truncating it. Truncation rounds toward zero, which skews the result for negative coordinates and fractional crossings.

The ownership rule falls out of this. A point exactly on a left crossing is not counted, so left edges are outside and right edges inside. The row at a polygon's minimum y is inside and the row at its maximum is outside. The bounding-box check must then be inclusive, or it would reject those points before the polygon test. Tests should pin down the square-with-hole case: the right edge is inside, the left edge is outside, the top row is inside, the bottom row is outside, and the hole's corner row stays a hole. A mouse-driven check over every corner row, against the plain rows just above and below, would guard the identify tool as well.